The template cache code does its own low-level file handling: writing a template through a temporary file, giving the new file the right permissions, checking that the ".invalid" and ".unused" subfolders are real folders, and deleting old files. Other cache code needs exactly the same careful behaviour, and keeping a private copy here invites the copies to drift apart. I want this handling shared, so every cache writes and checks its files the same way. What users see must not change: no truncated templates after a failed write, permissions kept, and linked or misplaced subfolders refused.

Today storeTemplate creates a temporary file in templatesdir with mkstemp. It gives that file the mode of the regular file it replaces, or 0666 masked by the umask (read once in newFileMode), writes the content in a loop, closes it and renames it over the target. On any failure it unlinks the temporary file. checkSubfolder calls lstat on the folder. If lstat fails with ENOENT, it creates the folder and calls lstat again. Any other error, or a second failure, gives kMissing. Otherwise S_ISDIR decides between kReal and kNotReal. Both pieces are generic cache-folder logic with nothing template-specific in them, and together with the unlink of old templates they are the reason this file includes errno.h, stdlib.h, sys/stat.h and unistd.h.

The need is reuse. Other cache code should store files atomically and inspect folders with the same rules, so I am moving the mechanics into a shared CacheFiles unit. storeCacheFile takes the folder that holds the temporary file as well as the target path and the content. inspectFolder reports a zdFolderKind. I prefer this to copying storeTemplate into each caller, which is the obvious alternative the current code suggests. Copies would let the mode-preservation rule or the cleanup on failure fall out of step. Taking the folder as a parameter, instead of reading templatesdir inside the helper, keeps it free of this file's globals. It also keeps the temporary file on the same filesystem as the target, which the rename depends on.

The delicate part is keeping checkSubfolder's three-way result. inspectFolder has to tell a plain ENOENT apart from any other lstat failure. I give it a kAbsent value for the first case and kMissing for the second. checkSubfolder creates the folder only when the result is kAbsent, inspects it again, and turns a still-absent result into kMissing. This matches the old path where the second lstat failed. A link or file in the folder's place must still come back as kNotReal, so moveIntoSubfolder keeps refusing and prints its message. Callers now compare against zdFolderKind instead of the local Subfolder enum, which goes away.

For deleting the old template file I am switching from unlink to std::remove, so this file no longer needs unistd.h. For a file the effect is the same. The one difference is that remove would also remove an empty directory. The name is already filtered by isSafeCacheFileName, but that filter is worth a quick check. The store call passes templatesdir explicitly. The "Cannot store new template" message and the kDone result stay as they are.

Beyond this file, the shared unit has to carry over newFileMode's behaviour: read the umask once, and leave the file private when fchmod fails. It also has to keep removing the temporary file on failure. Any other cache code that already does its own file handling probably needs to move onto the helper too, and the build needs to include the new source.

Tests should pin down several things. A replaced file keeps its old permission bits, and a new file gets 0666 masked by the umask. A write or rename that fails leaves the previous file intact and no temporary file behind. For the subfolder check: a missing folder is created and reported kReal, a symlink or regular file in its place gives kNotReal, and an lstat failure other than ENOENT gives kMissing without any attempt to create the folder.